When the game folder cannot be written, the updater first says the game files are corrupted and tells the player to reinstall, which is wrong and sends them the wrong way. An update that fails verification gets only a bare line. The player-facing messages should state the real cause and say what to do next, such as fix the folder permissions or try again later.

Today a read-only game folder produces two lines. The first is "Auto Update: Game files are corrupted, please reinstall the game." The second is the file fault, "The game folder cannot be written: <folder> (permission denied)". The first line blames corruption when nothing is corrupted. The fault text ends without telling the player what to do. The unverified-update message is just "The update could not be verified." I am making each fault text carry its own remedy. In `DescribeFileFault` and the disk-space helpers, every case that reports a fault ends with "Please … and start the game again." The updater then shows that text after "Auto Update: " and drops the generic corruption line for these faults.

The Linux chain test has to follow. For the read-only folder, it should expect the single "Auto Update:" line, whose permission-denied text ends with "Please make sure you may write to it and start the game again." `SignedChain`'s `kUnverified` becomes the full text: nothing was installed, try again later, and tell the publisher if it goes on. The tests should still check that the old a.pak stays in place and that the game does not start.